When the program quits while a page fetch is still running, closing waits for the transfer to finish, however long a silent server takes. Quitting should end the fetch at once and report it as an error, so closing never hangs on the network.

Today runAndWait takes work that knows nothing about stopping. In fetchWithCurl the transfer goes through easy_perform, which blocks until curl finishes or gives up, so a server that keeps silent holds the worker until the program can close. I want runAndWait to hand its work a std::stop_token. That way the fetch can check it, and can be woken through a stop_callback that calls multi_wakeup, rather than relying on a curl progress callback that fires only when curl gets around to it. I run the transfer on a multi handle and poll with a timeout. On stop, the result becomes CURLE_ABORTED_BY_CALLBACK, and fetchWithCurl reports the fetch as cancelled before it looks at redirect or HTTP errors.

Every caller of runAndWait has to change to take the token, and that includes the closure in CurlPageFetcher::fetch, where the file-address branch simply ignores it. The runAndWait tests also need their lambdas to accept a const std::stop_token&. They should still show that a thrown exception comes back as the error text on and off the main thread, and that an empty job succeeds. A further test should probably check that a requested stop ends a stalled fetch at once.